The line search test checks text, quantity, date and barcode columns, but says nothing about money columns. Searching GTotal for "20" should find every note whose total matches. Searching NetCost with a value that is not a number, such as "x", should match nothing rather than erroring or matching by text. Both should hold in the list query and in the picker query.

The test goes through a table of cases. For each it builds a filter with LineSearchFilter from the column's kind, asserts there is no error, runs SearchFinder, and compares the GrnNo values from both the list and picker queries with the expected notes in order. Money columns have no case yet. I'll add GTotal with "20", which should return all five notes, and NetCost with "x", which should return none. The "x" case pins down that a non-numeric value for a money column gives an empty result, not a filter error, since the test still asserts f.error is empty.

The catch is ordering. Two of the notes share a date and a supplier, so the finders' sort probably leaves their relative order undefined. The exact ordered comparison would be brittle for GTotal. I'll copy list and picker into local vectors and sort both only for the GTotal case. The other cases keep the exact order check so sorting regressions still show. Whether the money filter itself exists and works lives elsewhere, and I still need to check it.